Two painter test scenes cover less than they should. The clipping scene re-enables clipping at the end but never draws after that, so drawing with clipping switched back on goes unchecked. The line-cap scene draws its short horizontal QLineF only left to right, so right-to-left drawing goes unchecked. Both cases should be exercised so that regressions in them get caught.

In the clipping scene the painter fills the clip area blue, turns clipping off with setClipping(false), and draws a diagonal line from (0,63) to (63,0). It then calls setClipping(true), with the comment "in force at the end, which takes it back", and paints nothing more. So the scene never shows whether drawing after clipping is re-enabled honours the old clip region. I want a second fillRect(0, 0, 64, 64, Qt::blue) right after that call. It has to fill exactly the same rectangle as the first fill so that only the clip decides which pixels change. I also want the comment to say that clipping is turned on again and is still in force at the end. Any reference image for this scene probably needs regenerating.

In the cap scene, the one-pixel-long QLineF from (4,2) to (5,2) runs left to right with a 1-pixel black SquareCap pen. I want to reverse its endpoints so it runs from (5,2) to (4,2). That checks that a reversed, very short line with square caps is handled, since endpoint order is where such renderers tend to slip. A correct renderer should produce the same pixels either way, so the test should pin down that rendering matches the expected image.